Every web view test fixture repeats the same setup and teardown: it installs a page-loader factory, creates a 320×568 WebView, adds it under the root view, and then undoes all of that by hand. The helpers for finding coloured boxes in snapshots are also copied between files. This boilerplate should live in one place, so each suite states only what is special about it.

Right now HostileWebViewTest derives from ControlsTest. Its SetUp calls setWebPageLoaderFactory with a lambda that makes a HostileSiteLoader over site_, creates a WebView at {0,0} sized 320×568, and adds it to root_. Its TearDown resets web_, clears the factory and calls ControlsTest::TearDown. It also declares its own web_ member. WebViewTest and WebViewAnimationTest do exactly the same with their own loaders, and those two files also each carry a copy of the colour-nearness and bounding-box code.

I'll move this into a shared testing::WebViewFixture. The fixture owns web_, takes a loader factory in showWebView, and handles teardown. Each suite then keeps only its factory lambda. I'm choosing a helper call inside SetUp over a constructor argument because WebViewTest has to build table_ before it installs its loader, and WebViewAnimationTest asserts nginx_ first. Subclasses still call ControlsTest::SetUp directly, so the fixture probably has to derive from ControlsTest and leave SetUp alone.

The teardown order still needs a check: the view must be released before the factory is cleared. The existing tests should pass unchanged. That is the evidence that nothing changed in behaviour.